Several test files each carry their own hand-written TCP helper, built directly on QTcpSocket or QTcpServer, that writes bytes and then polls for a reply. The rigctl server test has one of these. That duplication means every copy has to be fixed and kept in step separately. The rigctl test should use the same shared test peer as the other network tests, and it should work in std::string.

Today the rigctl server test defines a Client class that owns a QTcpSocket and connects it to localhost on construction. Its ask() writes the bytes, clears a received buffer, and calls QTest::qWaitFor until the buffer holds the requested number of '\n' characters. It ignores the timeout on purpose, so a timeout shows up as a short reply. The network serial port test's Peer is now an alias of the shared TcpPeer. A shared test TcpPeer in the support directory now covers both. So I make Client derive from TcpPeer, inherit its constructors, and reduce ask() to send() followed by receive(lines). ask() takes a std::string_view and returns a std::string.

The QTcpSocket include goes away. QTest probably still serves other uses in the file, so that include should stay until checked. Callers that compared the result of ask() against QByteArray values, or that reached into socket or received directly, need to move to std::string and the peer's own calls; I still have to look through them. I keep the "timeout shows as a short reply" behaviour in the class comment. The existing server tests should keep passing unchanged in meaning. They pin down that multi-line replies are collected up to the requested line count.